Opening a workbook is heavier than it needs to be. The in-memory spreadsheet model keeps a column store for every column of every sheet, and our sheets are currently declared 16,384 columns wide, even though the import only ever reads columns A to Z. I want much narrower sheets. That change must not make us refuse workbooks that have data far to the right. A cell at a column like 300 should still let the file open, and any cell past the narrower width should simply read as empty. Everything inside the width should keep reading exactly as it does now.

Right now the sheet dimensions are kSheetRows = 1,048,576 and kSheetCols = 16,384. The model allocates per-column storage across that full width for every sheet. That cost buys nothing, because the reader only looks at A to Z. I'll shrink kSheetCols to 256, the old Excel limit. That comfortably covers what we read and cuts the per-sheet column overhead by a large factor.

Shrinking the model alone breaks things in two places. First, the xlsx and other parsers ask the sheet for its size through get_sheet_size and check cell addresses against it. GuardedSheet currently forwards that call to the inner sheet, which would now report 256 columns, so a stray cell at column 300 would get the whole workbook rejected. I'll have get_sheet_size report the full 16,384-column grid (still with kSheetRows rows) so the parsers stay happy. Out-of-range cells then get dropped inside the wrapper. Second, the model's own reference resolver, which get_reference_resolver currently passes through, validates addresses against its narrower sheets. It would throw on something like "$KN$2" even though we never read that cell.

For the dropping, I'll add an Inside(row, col) check against kSheetRows and kSheetCols. Every setter (set_auto, set_string, set_value, set_bool, set_date_time) forwards only when the cell is inside. The formula commit handles it by resetting result_ to std::monostate when the cell is outside, so none of the value, bool or other branches write anything. fill_down_cells needs the start cell inside and a positive count. I'll clamp the count to kSheetRows - 1 - row so the fill can't run past the last row. In every case guard_.AddCells is still called before the check. That keeps the TooManyCells budget counting cells the file contains, not just cells we keep, so a huge sheet parked in far columns can't slip past the limit.

For resolution, I'll write a small resolver for plain A1 addresses in the full Excel grid and return it from get_reference_resolver instead of the inner one. It accepts an optional "$", up to three letters (case-insensitive), another optional "$", and up to seven digits. The column must be 1 to 16,384 and the row 1 to kSheetRows, otherwise it throws std::invalid_argument. Ranges split on the first colon, and a bare address becomes a one-cell range. The sheet index is always 0. It doesn't handle sheet-qualified references, and I still need to check that the parsers' call sites tolerate a throw there the same way they tolerated one from the inner resolver. Throwing std::invalid_argument needs <stdexcept>.

I'm not widening the model's sheet back up or making width configurable per file. The whole point is a fixed, small allocation, and the parsers only need to believe the grid is full-size.

The test should put a value at a column well past 256 in the xlsx fixture, say column 300 on a row that already has other data. It should then assert that the workbook still opens, that the existing cells (including column 26) read unchanged, and that both column 256 and column 300 read as Empty. The first covers the exact boundary and the second covers the cell that's actually in the file.